Converting a binary dot pattern to JSON without giving a width and height currently fails. The command reports that a dot lies outside a 0 x 0 resolution and writes nothing. A binary pattern carries no size, so a plain round trip through JSON and back is impossible without knowing the display. The conversion should succeed without a size, write "resolution" [0, 0] with a warning, and give back the same bytes when converted to binary again. Commands that draw or calibrate should refuse such a file with a message explaining how to give it a size.

Right now /dotpatterntojson with no width and height gives the pattern a 0 x 0 resolution. The JSON writer checks every dot against that resolution, finds the first dot outside, exits with status 1 and prints "lies outside its resolution of 0 x 0; nothing written". The existing CLI test pins exactly that: status 1, that message, and no back.json. Only the sized call, with 40 and 40, produces a file.

The cause is a mismatch. The binary form has no size at all, yet the JSON writer applies the display-size rules as if every JSON file had to be drawable. That makes the binary-to-JSON-to-binary path unusable unless the user knows and passes the display size. The size only matters to the commands that actually render or fit. I want [0, 0] to be a legitimate "no size" marker in JSON. The writer and the general reader should accept it, and the dots should be kept wherever they are. The commands that need a real size, /bitcodeimages, /calibrate and /simulatecapture, should refuse it.

One alternative is to keep refusing and improve the message. That still leaves no lossless path back. Another is to invent a size from the dots' bounding box, but that would fabricate a display resolution and quietly feed wrong geometry to calibration. An explicit [0, 0] plus a warning at conversion time is honest, and the drawing readers' refusal can name the fix: convert again with the display's width and height.

The edge cases need care. Only exactly [0, 0] means "no size". A single zero side such as 0 x 10, or a negative side, must still be refused by the writer with the "not a display size (each side 1 to 8192 pixels)" message. A nonzero size still demands that every dot lie inside. The 32767-dot limit holds either way. With no size, dots at negative or large coordinates must be accepted, since nothing bounds them. The library-level test in the dot pattern files covers these cases against writer, reader and drawing readers together, so the three must agree. I still need to check each of the three drawing commands to confirm they share one refusal path.

In the CLI test I want to pin several things. The sizeless conversion should exit with 0 and print exactly the banner plus the warning line naming the output path. Reading back.json should give width and height 0 and dots equal to the original JSON's dots. Converting back.json to binary should give bytes identical to p.bin, so I need a small helper that reads a file as a binary string. /bitcodeimages on back.json should exit with 1, print the exact two-line error, and create no images directory. Finally, the sized conversion should still give 40 x 40 with the original dots.

I'm also tightening the sized check from a dot count of 3 to full equality with the original dots. The sized conversion now writes a separate sized.json, so the sizeless output stays around for the other checks.